Loading a project while the editor exists touches the editor from whatever thread the host chooses for the load. The editor is reset, its browsers are pointed at the loaded sample paths, its swing is refreshed and its pattern is redrawn there, racing with the user-interface thread. Loading should only update the model. The editor should pick up the result on its own thread: view back to defaults, browsers at the loaded paths, loaded pattern shown. Separately, when the editor's size factor changes, the host window should be asked to take the new size where the host supports that.

Right now `setChunk` takes the state lock and passes `LoadChunk` a reset callback that runs `resetAll()`. That resets both the engine and the editor through `editor_->reset()`. `handLoadToEditor` then calls `setStartDirectories`, copies the sequencer's swing into `editorState()`, calls `refreshFromModel`, flags `patternChanged` and calls `editor_->showPattern`. All of this runs on the host's loading thread. The state mutex guards the model, but the editor's views belong to the UI thread, so a load from a background thread reaches into GUI objects it must not touch.

I want the effect to stop calling the editor during a load and instead record what the editor needs. The reset callback given to `LoadChunk` becomes `engine_.resetAll()` alone. `handLoadToEditor` fills a `LoadedProject` with the per-holder start paths, using `samplesFolder_` when a holder has no path, plus the current pattern. It selects that pattern on the sequencer, which is model work and fine under the lock, sets `patternChanged` and passes the record through `handOverLoad`. That call only stores the record under its own small mutex, and a later load overwrites one not yet taken.

The editor applies the record in `attach` and in `idle`. It takes it only if it can try-lock the state mutex, so an idle that arrives mid-load skips and tries again next time. I prefer this to having the UI thread wait on a lock the loader holds for the whole load, messages included, or to having the loader wait on the UI. The explicit swing copy into `editorState` is dropped. The editor's applying step relies on the loaded swing already being in the model and only resets the view. I still need to confirm that nothing else read `editorState().swingAmount` right after a load.

The window-size request travels the same way the reset does: as a callback in `GuiEnvironment`. The effect's `sizeEditorWindow` sends `audioMasterSizeWindow` with the width and height, but only when `canHostDo("sizeWindow")` says yes. A host that refuses keeps its window, and the editor draws inside it as before. The test host gains `createInFolder` and records size requests in `windowSizes`. I need to check whether it answers the "sizeWindow" can-do query; otherwise no request will ever be recorded.

Tests should pin down a few things. After `setChunk`, the editor's browsers and pattern are unchanged until the next idle, and then show the loaded values. Two loads before one idle apply only the second. An idle during a held state lock leaves the pending load in place. Changing the scale produces one size request with the expected pixels when the host claims the capability, and none when it does not.